The assembler still uses an older naming style that the rest of the codebase no longer follows. The namespace is a flat `kavroasm`, types carry a `T` prefix, functions and methods are in PascalCase, struct fields are capitalised, and class members use an `F` prefix. The request is to move the whole assembler to one consistent convention: a nested `kavro::assembler` namespace, plain type names, camelCase functions and fields, and `m_`-prefixed members. Behaviour, messages and output bytes must stay exactly as they are. The point is readability and consistency across the project, not new features.

The snapshot code decides where the stack goes and lays out the snapshot bytes. Today it lives in `kavroasm` and speaks the old dialect. It takes a `TDeviceMemory` and returns a `TSnapshot` with `Error`, `Warning` and `Bytes` fields. It calls `IsWritten`, `Read`, `Device`, `SlotPage` and `Page` on the memory, and it has a local helper `PutWord`. The header, the assembler, and the device memory implementation are all being renamed in the same sweep. So this file has to follow, or it stops compiling against the renamed declarations.

Nothing about the logic needs to move. `FindStackTop` still walks down from the top of memory. It looks for a window in which no byte is written, and it gives up once it reaches the #5D00 floor. The 48K branch still pushes the entry address at `top - 2` and stores that as SP at offset 23. The 128K branch still writes SP as `top`, then appends the entry, the port byte `0x10 | paged`, and the remaining pages, skipping 5, 2 and the paged one. The error and warning strings stay word for word, and so do the header offsets and the constants: I 0x3F, HL' 0x2758, IY `kSystemVariables`, IFF2, IM 1 and border 7. I want this to be a purely mechanical rename so that any later difference in output points at something else.

I could keep the old names as aliases and migrate slowly. I reject that, because half-renamed code is worse than either style, and the other files are being changed wholesale. The nested namespace `kavro::assembler` needs C++17 nested-namespace syntax. The project probably already builds at that level or newer, since it uses `std::optional` and `std::string_view`, but I'll confirm the compiler flags. The anonymous namespace stays, and `kLowestStack` and `kSystemVariables` keep their `k` prefix, which the new convention still allows for constants.

The edge cases are naming ones. `DeviceMemory` now has a method `device()` and an enum `Device`. A method sharing a name with a type in the same namespace can cause lookup surprises. Inside `buildSnapshot` I compare `memory.device() == Device::Spectrum128`. That qualified use of the enum should resolve to the namespace-scope type, but I'll check that the header declares things so that `Device` isn't shadowed inside the class. The same care applies to `page()` versus local variables named `page` in the loop. Here the loop variable `page` is an int and the call is `memory.page(page)`, a member access, so the two don't collide. The field `bytes` on `Snapshot` and the local reference `bytes` also coexist without trouble.

Everything else that refers to these names needs updating too: the snapshot header, the device memory header and source, the assembler class and its directive handling, and probably the command-line entry point and any tests, which call `Run` and read `Status` and `Lines`. Class data members become `m_`-prefixed, as in `m_device`, `m_slots` and `m_address`. I'll search the project for remaining `kavroasm`, `T`-prefixed types and PascalCase calls before building.

For tests, the value is in pinning the output rather than the names. I'd keep byte-exact comparisons of a 48K and a 128K snapshot built from a small program. I'd also keep the two error paths: the wrong page mapping for 128K, and a program that fills memory above #5D00 so that no stack fits. And the ROM-area warning should still be raised. Once the existing tests are mechanically renamed, they should pass unchanged.